Several operations read the in-directory data of the old archive forward through the shared read stream: extract, view, the content hashing for duplicate detection, and moving entries out of the directory stream. Each does its own bookkeeping of where the stream stands, what is still to be skipped, and how to check the checksum at the end. Extract's version also has to notice when a standalone compressed entry takes the read stream away, which is easy to get wrong. I want one shared way of walking that data, with behaviour unchanged. Out-of-memory failures should report a message, not return -1 silently.

In extraction, a `DirectoryCursor` tracks how many in-directory bytes have been consumed since `skip_directory`, or -1 when the stream is not positioned there. `extract_entries` keeps a running `position`. `copy_entry_data` skips forward by the difference before copying with `copy_stream_to_raw`. It resets the cursor to -1 on any read failure, and also when a standalone compressed entry calls `inflate_open`. `check_directory_end` then reads whatever is left and calls `inflate_check_end`, unless `end_checked` shows the walk already did so after the last in-directory entry. View, hashing and move-out each have their own variant of this: a `positioned` flag in view, and a `pending` byte count with explicit `skip_stream` calls in view and move-out. They are the same idea written four times with slightly different state.

I'll build one walk over the in-directory entries and let each caller ask for what it needs. It opens, goes to a given loaded index (reading and discarding the data in between), copies the current entry raw or into a deflate stream, reads the current entry piecewise, or yields the next in-directory index. It finishes by reading to the end and demanding a valid checksum. Finish must be a no-op once the end has been checked. Extract calls it right after the last in-directory entry and again before placing pending targets, just as `end_checked` guarded this before. The walk also has to notice on its own that a standalone entry has taken the read stream, and position again when it next reads. With that, extract no longer needs to reset a cursor. I considered moving `DirectoryCursor` into a shared header as it is, but every caller would still do its own skip arithmetic. A walk keyed by loaded index removes the running `position` sum entirely.

With this change view reduces to open and finish. That reads every in-directory byte, selected or not, which it effectively did already so the checksum covers damaged data anywhere. It must still end behind the records when no entry is in-directory. Hashing uses the walk's iteration, and `crc_from_stream` takes an optional walk so the standalone compressed path keeps using `inflate_read`. Move-out drops its `pending` counter. Entries it passes over are simply not read until the walk goes past them.

Two smaller things. First, `decide_overwrite` returns three values, with -1 meaning failure mixed in with the yes/no answer. I'll return 0 or -1 like the rest of the code and put the decision in an out parameter. The call site then checks `!= 0` like every other step, and the 'n' case still reports "skipped". Second, `write_entry` catches everything from `pending.add` and returns -1 with no message. I'll catch only `std::bad_alloc` and report "out of memory" through `fail_note`. View's pattern collection gets the same message.

Edge cases to get right are these. A later entry for the same target discards the earlier temp file, and the walk must still read through the earlier entry's data. An entry answered 'n' or not matching any spec is only stepped over. A failure partway through a copy must leave the walk able to fail cleanly, not continue from a wrong offset. When nothing is pending, extract still returns 0 without reading to the end, as now.

Tests should cover the following. An archive where a standalone compressed entry sits between in-directory entries, extracted in one run, so the walk has to reposition. A damaged directory stream, which must put no in-directory target in place and must report the damaged-archive message. Extracting a subset, where skipped data still leads to a good checksum. View and duplicate hashing on archives with and without in-directory entries. Moving out entries that are interleaved with kept ones.